When homing the arm is refused because a scan is running, it does not behave like the other arm operations. Callers that pass no operation name expect a silent refusal, but homing still formats and logs a message with a null name. The refusal should follow one rule everywhere: the same message when named, silence when unnamed, and the caller always told through the refused flag.

Today WithIdleArm refuses through a local lambda. It logs "<what> refused: <why>." only when `what` is not nullptr, sets *refused when that pointer is given, and returns false. HomeArm keeps its own copy of the scan-running refusal, and that copy formats `what` with %s without checking for nullptr. So a silent caller gets a message built from a null string instead of no message at all. The cause is plain duplication: the lambda lives inside the template and HomeArm cannot reach it. I am moving the refusal into a private static member of CDeviceManager, with the header comment describing it, and having both places call it. A non-template helper can live once in the source file instead of in every instantiation. It also fits HomeArm, which checks the scan before prompting and before taking any lock. Making it static depends on AddInformationMessage being callable without an instance, which it probably is since nothing else in the refusal touches `this`, but I still need to confirm that.

The message text stays exactly "a scan is running" and "the devices are busy", so existing logs and any tests matching them keep passing. Tests should check three things. HomeArm with a null `what` during a scan logs nothing, sets *refused and returns false. With a name it logs the same sentence as before. A null `refused` pointer is tolerated on both paths.